The message list commands (add, delete, copy, paste, find, replace, sort, properties, preview) sit in a central main-frame command table and menu, even though they only make sense for the list that has focus. The lists should bring their own context menu and shortcuts, and edits made in a list should still refresh the totals, title and command states.

Today the main frame builds a hidden "Messages" pop-up menu from kMenuTitles and creates a QAction for every MessageList command. Because Delete and Ctrl+C would otherwise collide with other widgets, CreateActions sets Qt::WidgetWithChildrenShortcut on those actions. That special case exists only because list behaviour lives in the frame. Moving the commands into the list control is cleaner. The frame then handles only the File, Edit, Marquee, Setup, Help and Format menus, and the shortcut-context hack can go. I drop the MessageList entry from kMenuTitles, and with it the CommandMenu::MessageList value, the command ids and their specs, and the kSort submenu name. The m_menus array shrinks from 7 to 6, and the comment now says the lists bring their own menu.

Other pieces follow from this. The shell has to give each list the application and, on messagesChanged, refresh the totals, update the title and call UpdateCommands, because delete and replace no longer go through the frame's dispatcher. The dialogs the lists open probably need installing at startup. The command-state test that checked AddMessage needs a project has to go. Any new tests should probably check that both lists get their context actions and that the change signal refreshes the frame.